A history file written by another program may store a record's name containing tabs, line breaks, escape or zero characters. Listed as they are, these break one record across several lines or hide text after them. Each should appear as a blank, so every record stays one line.

The history line formatter probably copies the stored RecName into the line unchanged. Our own writer never puts control characters there, but another program's file can. A CR/LF then splits one record into two lines. A tab throws the columns off. An escape or a zero character can hide or cut what follows, if the text ever passes through a C string. The list, the export and the print all build on the same line, so I want to fix this once in the shared formatting, not in each caller. I'd turn every character below a space into a blank rather than drop it. That keeps "Ann\r\nLee" readable as separate words, and the name still fills its fixed width.

The test case pins the awkward cases together: a leading tab, CR and LF in a row, ESC followed directly by a zero QChar, and a character after the zero, so nothing is cut at it. The expected line keeps the stars and columns exactly where the plain-name rows have them. The leading tab leaves no blank before "Ann", probably because the name is trimmed before it is padded, which I still need to check. The export, form and printer tests need matching rows.